Parts of the icon-drawing code that builds the designed skin sheet do not match the project's formatting rules. Several lines run past the column limit: the colour tables in `palette` and `squares`, the polygon calls in `trash` and `exportPage`, the `aligned` lambda, the tray badge placements and the double-glyph placement loop. The `menuImages` table is also packed unevenly. Running the formatter over the file rewrites these spots, so unrelated edits pick up formatting noise. The file should match the formatter's output exactly, and what gets drawn must not change at all.

Today the drawing routines in this file work, but a handful of statements are laid out by hand in a way the formatter disagrees with. The three-entry colour array in `palette` sits on one long line. The four-entry array in `squares` is split, but at a different point than the formatter would choose. The `QPolygonF` chains in `trash` and `exportPage` overrun the limit or wrap in the wrong place. In `designedSheet`, the lambda returned by `aligned`, the two `place` calls for `badgeNote(false)` and `badgeNote(true)`, and the `place(sheet, sideBySide(...), ...)` call in the `doubles` loop are all too wide. The `menuImages` initializer is hand-packed into irregular columns. The lines that stay as they are, such as the `toTray` and `crossInBox` placements, show roughly where the limit falls: those fit, and the badge lines, being a few characters longer, do not.

The cause is simply that this code was written or edited without running the formatter. Nothing is broken. The cost is that the next person who formats the file gets a diff full of whitespace changes mixed into their real change, which makes review harder.

I'll apply the formatter's output rather than hand-tune the layout. Hand alignment is what caused the drift, and any layout I invent would drift again on the next run. For `menuImages` I keep the trailing comma after `aligned(2, true)`. With that trailing comma the formatter puts one element per line. That is longer vertically, but it is stable, and it makes later insertions into the table produce one-line diffs. The alternative is to drop the trailing comma so the formatter bin-packs the table. That would change punctuation only to get a denser layout, and the packed form is exactly what was irregular before, so I prefer the stable one-per-line form. For the `aligned` lambda, the formatter breaks after `return` and indents the lambda on the next line. It looks slightly odd, but hand-reflowing it would be undone by the next format run.

The risk to watch is accidentally changing meaning while moving tokens. Each colour value, polygon point, lambda capture (`&d`, `align`, `chosen`) and element order in `menuImages` must stay exactly the same. The order matters most, because each entry is drawn at its loop index `i`, which runs up to `SkinSheet::menuImageCount`, so a swap would put the wrong glyph in a menu slot. Wrapping a `<<` chain across lines does not change the order the points are streamed in, and a line break inside an argument list does not change any argument. I'll compare the token sequence before and after to make sure only whitespace moved.

Nothing else should need to change. The array sizes, `SkinSheet::menuImageCount`, the matte arguments and the `drawn` sizes all stay as they are. Other files may get the same treatment, but that doesn't affect this one. I should still check that the formatter config in the project is the one that produces this layout, so the result holds.

No new test is needed beyond what already exercises the sheet. If a test renders `designedSheet` for a given `SkinDesign` and compares pixels or a hash, it should pass unchanged, and that is exactly the guarantee that matters. A formatter check on the file should also report no differences afterwards.